Today kestrune-cli only gives help through `--help`, either on its own or after a command. People used to git or apt naturally type `kestrune-cli help` or `kestrune-cli help serve`, and right now "help" is treated as an unknown command. The tool should accept `help` as a command that prints the general help, and `help COMMAND` to print that command's help. The command list and footer should mention it, and too many arguments should get a clear error.

Right now main sets up an args::Command with a rest argument COMMAND, parses the arguments after argv[0], and collects the words of the command into `command`. It then rebuilds an argv-style vector `rest` from the tail of argv, ends it with nullptr, and passes that on to dispatch. "help" is never matched, so it probably falls through to the unknown-command path. The simplest fix is to turn "help" into the existing `--help` handling rather than write a second help printer for each command.

So, after `rest` is built and before the nullptr is pushed, I check `command.front()` for "help". With nothing after it, or with "help help", I print `cmd.help()` to stdout and return 0, or 1 if the flush fails. With more than one word after it, I return `cmd.fail(...)` and name the first extra word. Otherwise I drop "help" from `command` and replace `rest` with a single "--help". Then the normal dispatch runs that command's own `--help`, and an unknown command name still gets the usual error. The "--help" string has to be a static char array, because `rest` holds `char*` and a string literal would be const. `<cstdio>` is needed for fputs and fflush.

The COMMAND description and the footer should list `help [COMMAND]` and point to both forms. Tests should check that `help` prints the same text as `--help`, that `help serve` prints the same text as `serve --help`, that `help a b` fails and names "b", and that `help nosuch` reports an unknown command.